The Python binding for review_results parses the result feed's text one way and then the review client parses it again. We want the Python side to read that text in one pass of its own. Every call must still be checked exactly as before, and the outcome must match the plain reading whenever that one pass refuses the text or the page.

Right now review_results does the whole job in one call. It checks the source profile and the limit, which must be non-zero and within kMaxResultPageSize. It does the exchange, then reads strict JSON into the page and runs check_result_feed_page, all through exchange_document. That leaves no way to hand back the raw body. I'm splitting it in two. review_results_unread runs the same checks up to a 200 response with its trace id and a bounded JSON body, and returns the text unread. read_result_feed_answer then does the plain reading and reports Protocol(200, body, trace id) on failure. review_results becomes the two called in sequence, so its behaviour should stay the same. The client side gets the matching fetch_result_page and read_result_page.

The header comment has to spell out the fallback contract. If the caller's own pass refuses the text, or the page would fail check_result_feed_page, it must go through the plain reading and accept that result. The Python method table will call review_results_unread, and its envelope probably handles that fallback.

A fuzz check should pin this down. Any text the one pass accepts must also parse strictly and read as a page. Any page the one pass considers passing must also pass check_result_feed_page. No interpreter error may be left behind.